There is no way for a player to open the puzzle editor from the game. It should be reachable from the Main menu and from a button on the quest list beside More Quests. The editor window should close and be cleaned up along with the main form.

Form1 today keeps QPointer handles for its secondary windows, FormAbout and FormTellAFriend. It closes them in Form_QueryUnload and deletes them in its destructor. The puzzle editor should follow the same pattern. I am forward-declaring PuzzleEditorWindow in the header and holding it as a QPointer puzzleEditor_, with a puzzleEditorWindow() accessor to match the others. A QPointer goes null if the window deletes itself, which keeps the destructor and the query-unload path free of dangling pointers. There are two entry points, a "Make a Puzzle..." action in the Main menu and a button on the quest list. Both go through openPuzzleEditor(), and addMakePuzzleButton() is called from wireViews.

The button needs room beside More Quests. So DailyButton moves off the quest list's corner and becomes a child of client_. It is placed near the banner, and it is now hidden whenever the quest-list panel isn't shown, which is why it also reacts to change::Panels. Tests should check three things. Opening the editor twice should probably reuse one window. Quitting should close the window. The daily button's visibility should follow the quest-list panel.